Two things in the deflector form need fixing. First, the currency fields' change handlers are each wrapped in the generic error guard, while the vorlane form's fields are being moved away from that wrapper too. Change handling for these fields should be consistent across forms and should not be guarded twice. Second, the glare list turns repainting off while it fills tens of thousands of rows. If building the rows fails partway, the list is left frozen and never repaints. It must always come back.

Today `LigarEventos` connects the `Change` signal of `edtDDi`, `edtDDe`, `edtLTotal`, `edtnG` and `edtSSDe` through `Protected(...)`, like the button clicks. The vorlane form does the same in its `campo` helper. The intent is probably that errors from a currency edit's change notification are now handled at the edit or error-presentation level rather than by each form. Before dropping the wrappers I still need to confirm that `TCurrencyEdit` guards its own `Change` emission. Otherwise an exception from `edtDDiChange` and the others would escape into Qt's event loop. The button connections and the `ListView2` enter connection stay as they are.

`MostrarGlares` calls `ListView1->setUpdatesEnabled(false)`, builds a `QList` of items and hands it to `addTopLevelItems`, then re-enables updates at the end. Anything that throws between those two calls skips the re-enable, and the list stays blank for the rest of the session. I could wrap the body in try/catch and re-enable in both paths, but that is clumsy and would be repeated wherever a list is filled in bulk. A scoped batch object on `TListView` fits better: `TListView::TBatch` turns updates off when constructed and back on when destroyed. Declared `const` at the top of the function, it covers early returns and exceptions. I need to check that `TBatch` restores the earlier update state rather than forcing it on, so that nested batches behave.

A test should fill `MostrarGlares` with a normal vector and check that updates are enabled afterwards and that the row count matches. If it can force a failure mid-build, it should also check that updates are still enabled. For the fields, a test should confirm that editing each one still reaches its handler once.